The polling cycle tests say too little about stage 320, the stage that waits and sends nothing. Only one row covers it: one refresh waits a second and sends nothing. Nothing checks what happens over several refreshes. Those cases are: the skip that should follow the third wait, a module whose answer already ended the stage, stage 320 armed on the last module, and stage 320 armed after a skip or after a finished round.

The two tests for a pass where every cell module is silent are also thin and mostly duplicate each other. They should become one test that fully pins what a silent pass sends, waits, publishes and leaves untouched. Without that, regressions in the skip and round logic can go unnoticed.

Today the transition table has a single stage 320 row. It says that with three modules, one refresh in stage 320 pauses a second and sends nothing. That is the whole of its coverage. The intended rule is that stage 320 has nothing to repeat. Three calls wait. The fourth call skips the module that was addressed when 320 was armed, whether or not that module answered. No row drives the stage that far, so a miscount of waits, or a skip aimed at the wrong module, would pass.

I want five new rows in the same table, using its existing columns, so the transition table stays the single place where stage behaviour is specified.
- With script "RC" and four refreshes, the fourth call skips and reads cell module 2 after three seconds of pauses.
- The same run with "RCA" and an answer: a module whose answer ended the stage is skipped all the same.
- After "RRRRRC", stage 320 was armed right after a skip. A single refresh then skips at once and reads module 3, with no pause.
- With two modules and "RAC", 320 sits on the last module. The fourth refresh completes the round and starts the next at module 1; this row is the one marked kMoves.
- Armed after a finished round, a single refresh starts a new round with no pause.

The trailing numeric fields carry the skip bookkeeping the table already checks. I should confirm against the table's struct that each value lands in the field I mean.

The second part concerns the two silent-pass tests. PassWithEveryCellSilentRewritesTheGroupVoltageButIsNoRound checks four things: no round, a group voltage of 3000 from cached cells of 1000 and 2000, the count of sent requests, and the last one sent. PassWithEveryCellSilentAfterAnAnsweringTcModuleIsNoRound checks the stage and the skip count after each pass. Neither checks the full sequence of requests, the pauses, that no "Reset" reaches the host, or that the update time stays put. A silent pass must not look like a round to anyone downstream, so those are exactly the things that matter.

I will fold both into one table-driven test with two cases: without a current/temperature module, and with tc_addr 9 answering. Each case gives the requests of one pass, starting with the pass's first request, plus the expected poll_stage and skips() after each pass. Both cases load the same cached cells. They record update_time before calling forget(), then run one opening refresh and two passes of five refreshes each. Each refresh in a pass must return 1. In the TC case, answer(1234, 215, 198) must return 1 before each pass.

After the passes, the sent list is compared exactly: the one-pass sequence twice, then its first request again, which opens the third round. The pauses are six one-second waits, the three waits of module 1 in each of two passes; module 2 is skipped at once with no wait. rounds_done stays 0, the host sees no "Reset", and the group voltage reads 3000. update_time is compared with memcmp, because TTime may not have an equality operator; that still needs a look.

The expected stage differs by case. Without a TC module the next round begins at kStageCellModules with skips reset to 0. With one it begins at kStageTcModule with the two skips still counted. The old TC test asserted the same, so I am keeping that behaviour, not choosing it. The test needs std::memcmp, so the file must include <cstring> if it does not already. Nothing outside the test file should need to change.